Anchoring (state 4) does not finish when the last left sentence is anchored. Freeing the anchor index is spread over extra steps, which needs its own flag that has to be kept and reset. State 4 should free the index and move on in the same step.

Today AnchorStep checks m_anchoringDone. While that flag is false, each step anchors one left sentence and advances anchorLeft. After the last one it sets the flag. That same step and later steps then call m_anchors.Clear with a WorkBudget of stepWorkUnits until it reports done. Only then does it reset the flag, set resultCursor and clear anchorLeft and anchorRight. That is a hidden sub-state of state 4. FreeSentenceLists must also reset it, and the Step documentation has to describe freeing the index as another multi-step job. I would rather drop the sub-state than keep the budgeted path. So I remove m_anchoringDone and call the plain m_anchors.Clear() in the step that handles the last left sentence. Large inputs still take many steps in state 3 (building the index) and state 8 (freeing the sentences).

Edge cases. With zero left sentences, neither count check passes, so the first step clears the index and leaves state 4. With one sentence, that single step anchors it and finishes. FreeSentenceLists keeps clearing the index but no longer touches a flag. The comments on Step and FreeSentenceLists need updating. A test should check that state 4 takes exactly one step per left sentence, with a minimum of one, for both small and very large inputs. It should also check that anchorLeft and anchorRight are -1 afterwards and that the index is empty.